When overlapping footings cannot be combined within 20 m, the design logs that message and stops before checking the footing's bending. Such a footing's bars are still laid out, but nobody checks whether they carry the moment, and an under-reinforced footing is not flagged. Every combined footing should either carry its bending with the bars on its tension face or be named as one that does not. The bending message should also give the depth actually tried, since the footing may already be deeper than the usual combined-footing limit.

In CombinaGrupo the outer loop first grows the trial footing t until t.a.passa holds. If t.bx or t.by goes past LadoMaximo, it logs "cannot be combined within 20m" and sets combinada to false. Then `if (!combinada) break;` leaves before K.flexaoX and K.flexaoY are computed and before ArmaFlexao runs. So a footing named as impossible keeps whatever bars follow, but its bending is never checked and K.flexaoInsuficiente is never set. In a run over many generated buildings, that gap would let a footing slip through with neither adequate bars nor a warning.

I will remove that early break. The inner sizing loop also needs to test combinada, so it stops once the footing is declared impossible instead of relying only on t.a.passa. Then the moments are always computed for the current t and ArmaFlexao is tried at t.h. If it passes, nothing more is needed. If it fails for a footing that is already impossible, I skip the deeper-section search, because the footing is already named and deepening a non-combined footing makes no sense. I go straight to setting flexaoInsuficiente and logging the bending message. Gating the depth loop and the failure test on combinada does this without a separate branch.

One edge case is t.h already above AlturaMaximaCombinada. The depth loop never runs, the footing is flagged, and the old text "within %1m of depth" would quote a depth smaller than the one actually checked. So the message now quotes std::max(t.h, AlturaMaximaCombinada) and names the bars as the part that fails. Whatever follows the outer loop for a non-combined group probably still needs a look, to make sure it accepts moments that are now filled in. A test should build randomized buildings and assert that every combined footing passes a bending check on its cuts or carries the flag and the message. It should also assert that footings on a property line stay inside it.